When an operation document runs, its relative names (modules, working directory, project, object file to add) are currently rewritten to absolute paths before the run. As a result, the log does not show file names the way they are written in the document. A run should behave like the command line started from the document's folder: relative names keep their meaning, the log shows them as written (for example, Processing file "customers.fmb"), and the program's current directory is the same afterwards as before.

Today AnchorFiles prepares a run by rewriting names. It anchors AddObjFilename against the list's current directory, makes the project's FileName absolute, and turns each listed module into an absolute path whenever there is no working directory. The anchored names then reach the log, so they no longer read as the document has them. Instead of rewriting every name, I will enter the document's folder for the length of the run with a scoped helper, TDocumentDirScope, and restore the previous directory when the run ends. With that, SnapshotFiles only has to copy ListedNames() and keep the source's CurrentDir unchanged. ListedFiles still anchors names for tools, which do not change directory.

Some edge cases need care. An unsaved document has no file name, and current_path can fail either when it is read or when it is changed. In all of these cases the helper should do nothing, and it should not try to restore a directory it never left. The test should pin down two things: the log line with the name as written, and QDir::currentPath() being equal to its starting value after each case, including the cases that ask first.